On a small screen the settlement list page wastes most of its height. With the main window at its smallest, the header text beside the filter buttons wraps into a narrow column of many lines. That pushes the commission list down so far that hardly any rows show, and the payout bar at the bottom gets cramped. The page should still be usable at that size. The header should read in a few lines across the full width, the list should show several rows, and the payout buttons and option should stay whole and inside the screen.

Today createListPage puts m_header into the top bar's QHBoxLayout after the buttons and the "only paid orders" option, with stretch 1. It only gets the width the buttons leave over, so on a narrow window its text wraps into many lines. The top bar then takes the height of the header. Beyond that, the page layout and the right-hand QVBoxLayout use the style's default spacing, and the bottom bar its default spacing and margins, which adds up when the height is only a few hundred pixels.

I am moving the header out of topBar into the page's vertical layout, between the top bar and m_listSplitter. That way it spans the full width and wraps into a few lines. The top bar ends in a stretch so the buttons stay at the left. I considered eliding the header or capping its height, but it carries information and links, so showing it all across the width is better than cutting it. I also set spacing 3 on the page layout and on rightLayout, and narrow margins (4, 2, 4, 4) on the bottom bar, matching the page's own 4-pixel margins.

The payout bar changes alongside this: where its three controls don't fit in one row, the option goes onto a second row. The test should resize the screen to about 660 by 345 and list a year with paid-out rows, so that fs_currentPay shows its longest caption. It should then check three things. The header is no taller than about four line spacings. The grid shows at least four rows. Each payout control, and the sums, is at least its size hint wide and fully visible inside the screen.